The reader has no way to read comfortably for long. Each work opens at its top, even if I was halfway through it a minute ago or in the last session. The text size I pick is forgotten. I cannot search for a phrase in the work I am reading or across the whole collection. There is no full-screen mode.

I want these:
- A work reopens where I left it, including after a restart, unless its file has changed since.
- The text size is kept.
- Ctrl+F finds a phrase on the page, ignoring case.
- Ctrl+Shift+F finds it in every work, treating ё as е.
- F3 and Enter step forward through matches, with Shift going back.
- F11 toggles full screen, and Escape leaves it.

The GUI test class already starts the reader on a small generated collection. It drives the main window with simulated keys and inspects the web page through script evaluation. It covers links, the catalogue, F4 and exit. Nothing in it touches finding, remembered positions, the text size or full screen, because the window offers none of them. I am adding that behaviour in a separate reading-tools object with its own "Чтение" menu and a find bar at the bottom of the client area. These tests should hold it to what a reader does with the keyboard.

For finding on the page, I open the long work "Второе", press Ctrl+F and expect the bar visible with focus in its phrase edit. I type "аБЗАЦ 39" in mixed case; it should match the eleven paragraphs from "Абзац 39" to "Абзац 390"–"Абзац 399", so the counter reads "1 из 11". Typing has to work for Cyrillic, so the shared helpers need a typeText that sends each character as key text rather than a key code. The highlights are counted as styled spans in the document. I check that there are eleven on the page, and that none remain after Escape. Then I walk Return, F3, Shift+F3 and Shift+Return through the matches. The last step goes from 1 back to 11, which pins the wrap-around. Finding must not leave a page selection behind, so I assert the selection string is empty. After Escape, the bar hides and the page's input gets focus back, so the keys go to the page again.

For finding in the collection, the fixture needs a work containing "Ёлка", which I add as a new entry in the collection's text list. Searching "елка" must match it, so the ё/е folding is really exercised. The result tree should show exactly one top-level line, the work's number and title with a count of one. Down from the edit moves focus to the tree. Return on the child line opens that work, and its page count shows "1 из 1", so the search carries over to the opened page.

For positions, I scroll the work to 60% and wait until the view's readingPosition reports it. I zoom in, go back to the catalogue and reopen, expecting the same fraction within 0.02. Then I delete the window and start the reader again on the same program path. The zoom must equal what it was, and the position must come back. Rewriting the work's file with different contents must reset it to the top. That relies on the stored position being tied to the file stamp. I wait briefly there before checking, since the test expects nothing to move. At the end I reset the zoom so later tests start from the default size.

Keeping state across a restart means the tests must not read or pollute the developer's real state. The shared test main therefore points XDG_STATE_HOME at a temporary directory for the whole run. Whether the state store honours that variable on every platform still needs a look.

Last, F11 sets the window to full screen and Escape clears it. Escape is shared with closing the find bar, so the order matters. The bar closes when it holds focus; otherwise full screen ends. The tests cover each case separately, and the find test dismisses the bar at its end so the full-screen check starts clean.